A few loops in the graphics image tests still use single-statement bodies without braces. Examples are the pixel-fill and check loops in the self-overlapping DrawImage test and the loop over bad native images. The rest of the test code is expected to brace every loop body. These should be brought in line so the file reads consistently and a statement added to a loop later cannot silently fall outside it.

Three for-loops in this test file have unbraced bodies. In DrawingABitmapOntoItselfCopiesFromTheOldPixels, one loop sets each of the 8 pixels with SetPixel and another checks GetR for x from 1 to 7 after the one-pixel shift. In UnusableImagesAreRefused, a loop runs over the bad FDNativeImage array and expects InvalidParameter from each. The hazard is the usual one. Someone adds a second line, say a debug print or an extra EXPECT, believing it is inside the loop, and it quietly runs only once after the loop ends.

I'll wrap each of these bodies in braces and change nothing else. Each loop still runs the same statement, the EXPECT_EQ streaming of x or image.fWidth stays as it is, and the assertions keep the same arguments. I'm not reformatting other parts of the file or changing the style rule itself. Whether the same rule applies to other test files is a separate sweep that probably needs its own look. No new test is needed, because behaviour is unchanged and the existing tests should pass exactly as they did before.